The editor can only save its own formats (scenes, models, poses, motions). There is no way to hand a figure or one of its motions to other 3D programs. When the engine library provides glTF and BVH export, the Save dialog should offer them. For BVH, the user should be asked which motion to export and at what frame rate. An export must not count as saving the figure: it stays marked unsaved and keeps its own file, so Ctrl+S still goes to the real file. Engines without these exports should keep today's dialog unchanged.

Today the Save dialog's filter list is a fixed string, kSaveFilter, with four entries: P3D, HML, HPS and HMV. saveFile then dispatches on FileTypeOf(path) through an EngineCall. The open filter is also a fixed string. Both are built once at static initialisation, so they never follow the interface language chosen at start-up, and they cannot reflect what the bound engine offers. Since I am reworking the save filter, I will make both into functions that build the text through uiText when asked. That needs api() defined before saveFilter, so I move it above.

The engine side will have two optional entry points on EngineApi, SaveGLTF and SaveBVH, which stay nullptr when the library lacks them. saveFilter appends "glTFファイル (*.glb *.gltf)" and "BVHファイル（動作） (*.bvh)" only when the matching pointer is set. An engine without them then sees exactly the old four filters. I could always list the entries and fail at save time, but offering something that cannot work is worse than leaving it out.

For dispatch I do not want to extend FileType. Those types are things the editor opens, and exports are write-only. I will use a separate ExportTypeOf and check it at the top of saveFile, before FileTypeOf and before any state bookkeeping. Returning early into a new exportFile means currentFile_ and the modified flag are never touched. The figure stays unsaved under its own file, which is the wanted behaviour. If a user types name.bvh while the engine has no SaveBVH, the check falls through to the normal path. There FileTypeOf gives None and the existing unknown-type handling applies.

exportFile first refuses when hasFigure() is false, with an error message, just as ordinary saving tells the user there is nothing to save. glTF is a single engine call and succeeds only on a result of exactly 1. BVH needs a motion name and a rate, so I collect the motion names with GetHumanMoveListName. Each name goes into a 64-byte buffer and is copied with qstrnlen bounded by the buffer size, in case the engine leaves it unterminated. I reset name[0] after each one so a stale name cannot repeat. No motions means an error, not an empty dialog. The dialog, TBvhExportDlg, defaults to playedMotion() and runs under ModalScope. Cancelling returns false and writes nothing. I keep the EngineCall scopes short so the engine is not held while the dialog is open.

withFilterSuffix already takes the last "*." in the filter, so a bare name chosen under the BVH filter gets ".bvh". Under the glTF filter, which lists two patterns, the last one wins and gives ".gltf". Elsewhere I need the two pointers on EngineApi, binding that tolerates their absence, ExportTypeOf in file_types, and the new dialog.

The tests should pin down the following. ExportTypeOf is case-insensitive, the last dot decides, a dot inside a folder name does not count, and export names are never a FileType. The Save dialog has 4 filters plus one per available export. The bound pointers equal dlsym of _SaveGLTF and _SaveBVH. Each export writes its magic bytes: "glTF" for .glb, "{" for .gltf, "HIERARCHY" for .bvh. The figure stays modified, and a scene saved afterwards matches one saved before. A cancelled BVH dialog writes nothing.